When a window that can unload (for example Vesno_Glos, Vesno_Zad or Cwiat) is unloaded and later reopened, the content of its tables is lost. The lesson expects those tables to survive for the whole run. Unloading a window should keep its table contents until the program ends.

Program owns each window through a std::unique_ptr slot, and unload() drops it. The header comment says each window is created the first time it is touched, from the lesson's initial contents. So a reload rebuilds its tables from scratch, and anything written to them is gone. ControlArray holds its controls as unique_ptr, so a control cannot outlive the array's window. I'll have Program own one table holder for the whole run, built in the constructor rather than lazily, so it already exists before any window touches it. Callers reach it through keptTables(). ControlArray switches to shared_ptr and gains a way to adopt an existing control, so a window can share a kept control instead of making a new one.

A forward declaration is enough here, because the constructor in the source file already includes the full type. The windows that unload still need to be changed to pull their tables from the holder on load, and that needs checking window by window. The destructor comment notes that unloaded windows wait for the event loop to delete them, so shared ownership must not leave a kept control pointing at a deleted parent widget. That needs a look. A test should unload a window after editing a table, reopen it, and check that the edit survives.